The printed text for an important day's repeat frequency ("一次", "每年", "每月", "每周") is spelled out separately from the names the entry editor shows in its 周期 list. The two can drift apart. The printout should always use exactly the editor's names, and a value outside the known set should still print nothing.

Right now `frequencyText(int)` casts the stored number to `ImportantDayItem::Frequency` and switches over the four enumerators with its own literal strings. Anything else falls through to an empty string. The entry editor already owns the list of frequency names, so this switch is a second copy. If someone renames or adds a frequency in the editor, the printout won't follow. I'll keep the `int` entry point, cast once, and hand off to the editor rules' enum-taking `frequencyText`, which means including its header.

The risk is overload resolution. Because `Frequency` is used as a scoped enum, the cast value can't quietly convert back to `int`. So if the enum overload isn't visible in `vez`, the build should fail rather than recurse, but I still need to confirm that overload exists and is declared in that header. I also need to check that it returns an empty string for numbers that aren't enumerators, because that is today's behaviour. A test should cover each enumerator against the editor's names, plus an out-of-range value giving an empty string. `kCategoryCells` looks unused, so I'll drop it once I've checked nothing still refers to it.